When a sorting script given to `render` fails on its very first array access, quorvex still leaves an output file and reports that it "wrote ... up to there". That file holds only the opening picture, which is not a useful video. The same happens with `race` when every run fails that way. In that case no file should be left, for wav or mp4. The error should stay two lines on stderr, with exit status 1 and nothing on stdout, and should say that nothing was written. A script that fails later should still keep the video up to the failure.

Today a failing script under `render` always yields the message "(wrote 'NAME' up to there" and keeps the file. My test script `bad.py` fails at `a[0] = 'zero'`, its first access. The kept file therefore contains only the opening picture. The encoder probably opens the output before the script runs, so a file exists whether or not any access was ever drawn. The keep-on-failure rule never asks whether anything past that first picture was shown. `race` probably follows the same path, so a race in which every run fails this way leaves a board that is only its opening picture.

One option is to open the encoder lazily, at the first access. I'd rather not. Opening early is what lets problems like a missing encoder surface before any work, and the encoder now names the file in those errors. Instead I want to note whether any access was drawn. If a script fails with none, I discard the output and end the message with "(nothing was written)" in place of the "wrote" clause. For mp4 the container may already have been written to disk at open, so removing the file has to happen after the encoder is torn down. For `race`, the rule applies only when every run failed before its first access. The error reported is still the first failure, so its source line, `    a[0] = 'zero'`, still appears.

The help text's exit-status wording and the manual need to say that the video is kept only for a script that failed after the first picture. A comment elsewhere already describes it that way, but the help string itself still needs a look.

The test should loop over `render` and `race` and over `.wav` and `.mp4`. For `race` it pairs `bad.py` with a second script, `worse.py`, that fails on `a[1] = 'one'`. A small `--resolution 64x64` keeps the encoding quick. The test checks status 1, empty stdout, two stderr lines, the "(nothing was written)" text, the quoted source line, and that no file exists. A separate `late.py` script swaps 100 times before failing at line 4. With `--delay 20` it must produce the TypeError message with "wrote ... up to there", and the file must exist.